Two tool test files each define their own private copy of a helper that lists the entry names in a folder. The duplication is noise and invites drift between the copies. Both test files should share one definition from the common test helpers.

Right now this test file, which checks the sound generator output against `kExpected`, and another tool test file each define a file-local `FilesIn` in their anonymous namespace. The two bodies are identical: iterate `fs::directory_iterator(dir)` and insert each entry's filename into a `std::set<std::string>`. The shared `ToolTests` helpers already provide `ReadFile`, `WriteFile`, `Quoted` and `RunCommand`, so that is the natural home for this helper too. A test-only utility header is enough; a new file or a template would add nothing.

I declare `FilesIn` in the helper header with a one-line comment and add `<set>` there, because the return type now appears in the header. I define it next to `Quoted`. Each test file then drops its copy and pulls the helper in with `using ToolTests::FilesIn`, alongside the existing using-declarations. Behaviour stays the same. The listing is still non-recursive, so subfolders show up by name. The existing set comparisons in both tests keep covering it.